The run summary overstates rows written. Every insert that returns OK is counted at once, even when a later commit fails and rolls the writes back, or when no commit ever follows. Written counts in the report should cover only rows that a commit made permanent, so that the summary matches what actually reached the database.

Right now rowWritten bumps current().written whenever the status is ok, so each Stage's written count reflects statement success, not durability. A transfer that fails at commit, or stops before committing, still reports its rows as written. I'll keep a per-stage pending count that rowWritten increments. Since RunReport already observes the session, I'll have it override a new committed() hook on StatementObserver. That hook moves pending into written and clears it. A failed commit is already reported through failed(); there, or on the next begin, the pending rows should simply be dropped rather than promoted. Where exactly that reset happens still needs a look.

StatementObserver needs the committed() virtual, and the backend has to call it after a successful commit. The SQLite backend probably also uses sqlite3_total_changes to track changes since begin (changesAtBegin_), which helps it decide what was committed. It's unclear whether addRows should feed pending or written. Tests should cover three cases: rows followed by a successful commit are counted, rows followed by a failed commit are not, and rows with no commit at all are not.